The Board class carries a long run of loose members for everything standing on the counter: the station list, the belt, the robot, the tip meter, the treat tray, the trash can, the counter places, the waiting queue, the last served customer and item, and the saved tip-meter charge and treat count. These sit in the same class as the hand, the tally, the timers and the level set-up, so it is hard to see which state belongs together. Group the counter state under one member of Board, as the tally, timers and set-up already are. Game behaviour must not change, and the tests must keep compiling and passing.

Board already gathers related state into small members: tally, timers, setUp and hand are each reached through their own field. The counter contents are the exception. stations, belt, assemblyRobot, tipMeter, treatStation, trashCan, counterPlaces, waitingQueue, lastServedCustomer, lastServedItem, savedTipMeterCharge and savedTreatCount are all direct members of Board. They are set by the layout reader through the LevelBoard hooks and by CreateCustomerSlots, and customers join and leave stations as they sit and go. Keeping them loose hides that they form one unit and makes the header harder to read.

I will add a BoardCounter struct next to LevelSetUp and give Board one member named counter. Every former member moves into it unchanged in type and default value, and every access becomes counter.x. I am not moving the logic into the struct. Methods like CreateCustomerSlots, ReturnSamples, ComputeEarningGoal and the LevelBoard overrides stay on Board and only reach through counter. Turning BoardCounter into a real class with its own behaviour would be a larger change and would touch the tutorial and layout hooks, which I want to leave alone here. Keeping it a plain aggregate matches tally and timers.

Order matters in a few places. In the destructor, customers and stations have to be released before the parts they may reach: counterPlaces, waitingQueue and stations are cleared, then the hand is emptied, then the last served item and customer, belt, robot, tip meter, treat tray and trash can are dropped. I will keep that sequence exactly, only prefixing counter. I won't replace it with a single counter = {} reset. That would change the release order, because the members are assigned in declaration order, and it would move hand.Empty() relative to the rest. StartLevel resets the same fields piece by piece between the tally, timers and hand resets. I keep it piecewise too. A blanket reset there would also wipe belt, tipMeter, treatStation and trashCan, and whether StartLevel expects those to survive until the layout sets them again still needs a look.

The inline LevelBoard overrides in the header also change: GetBelt, GetRobot, the tip-meter and treat-station getters and setters, and GetStationCount. The non-inline ones in Board.cpp, such as AppendStation, InsertStationAfterBelt, AddBeltAndRobot, AttachTrashCan and GetStationAt, need the same treatment. BoardTutorial.cpp and any serving, customer or challenge-save code that touches these fields must be updated as well. The compiler will find every missed reference, since the old names stop existing.

The tests reach into the board directly, so they move with it. The tutorial play tests walk B().stations when dropping a held item, find parts on B().belt, look up seated customers through counterPlaces, and use trashCan, tipMeter and treatStation. The board tests clear and fill waitingQueue and check counterPlaces sizes. All of these become B().counter.x, and nothing else in them changes.

No new test is needed. The existing ones already pin the behaviour: the first tutorial level still empties the belt and hands back with zero seated customers, the tip-meter robot is still taken from the tip meter, the treat tray is still refilled by three, and the counter-place count still follows the level's CustomerSlots. If these all pass without any changed expectation, the regrouping did not alter behaviour. If I want something extra, the place to look is the destructor's release order, but that is already exercised by every fixture tearing down a board.